In the Persian build, the file-open/save dialogs and the font dialog still come up left-to-right. The file dialog may also use the desktop's native dialog, which ignores Qt's Persian translations. These dialogs should appear in Qt's own translated Persian text with a right-to-left layout, so they match the rest of the application.

Right now RunFileDialog builds a QFileDialog with only a title, accept mode, file mode and name filters. On most desktops that means Qt hands the request to the platform's native dialog. That dialog never sees our installed QTranslator and ignores the widget's layout direction. AskFont wraps a QFontDialog in a plain QDialog, which presumably inherits left-to-right unless something higher up sets it. So I'll set DontUseNativeDialog on the file dialog and set Qt::RightToLeft on both dialogs explicitly. I prefer this to relying on an application-wide direction because it keeps the behaviour local to the dialogs and testable. The print dialog in QtPrintTarget needs the same direction too.

The cost is losing native look and feel, which I accept for a Persian-only UI. A test should install Qt's translations and check that a QFileDialog string such as "Look in:" is actually translated. It should then intercept the modal from AskPictureFile and assert that it is non-native and right-to-left. While the dialog is open, it can also check that the first name filter still lists *.png and *.wmf.